The updater's flow drives downloads itself, so the failure tables (refused releases, failed downloads, interrupted swaps) can only run end to end against a local HTTP server. The flow should receive its download step from outside, so those tables can run on in-memory servers. The end-to-end tests should keep exercising the real download component.

Tflive is being changed to take the download step as a Transfer, passed in beside the window, database and system. The new WebCopyTransfer sends each item through the download component, calling WebCopy().Execute with the item and observer. The application and the unattended runner now build one and hand it to the flow. This test fixture also builds Tflive from its members, so it needs a WebCopyTransfer member too. Otherwise it won't compile, and its flow wouldn't use the real download path the fixture comment promises. I'm updating that comment to name the real download component next to the server and the throwaway folder.

The member sits between window and system, probably matching the new argument order. It is a plain stateless object, so members that come before it in declaration order can't depend on it. The refused-release tables move out of the end-to-end update-flow test file onto in-memory servers. The tests kept in that file should still pin down a successful update through the real transfer against the local HTTP server.